The test support code that launches child processes and collects their output draws a batch of warnings from the project's static analysis. The warnings point at the environ declaration, a short loop variable name, a vector that grows one element at a time, unchecked indexing into a fixed table, and a poll loop that branches on its own index. The helper should pass the checks cleanly. It must keep behaving exactly as it does now: it reads standard output and standard error at the same time, so that neither pipe can fill up and stall the child.

Right now `collect` polls two descriptors. It walks `watched` by index, skips entries whose fd is negative or whose revents is zero, reads a 4096-byte chunk, and uses `i == 0` to decide which string gets the bytes and which fd to close when it reaches end of file or gets an error other than EINTR. The tooling objects to that index-driven ternary. I'll move the read into a small helper, `readInto`, that takes one fd by reference and one string, appends what it reads, and calls `closeIfOpen` on the fd when the read returns 0 or fails with something other than EINTR. Then `collect` just checks `watched[0].revents` and `watched[1].revents` and calls the helper with the matching pair.

I'm dropping the explicit `fd < 0` test. That's fine because poll ignores negative descriptors and leaves their revents at 0, which I'll note in a comment. This assumes `watched` gets rebuilt from the current fds on each pass. I still need to check that against the loop header before relying on it.

The remaining fixes are small. `environ` must stay declared because POSIX leaves that to the program, so it gets a NOLINT with a reason rather than being removed. `pointersTo` reserves size plus one for the terminating nullptr, and its loop variable gets a real name. The dup2 loop in `runChild` switches from `sources[...]` to `.at(...)`; fd only runs from 0 to 2, so the bounds check never fires. Other files get the same kind of cleanup: arrays with `.at`, named constants, `[[nodiscard]]`.

Tests should show that output and error are still captured in full and in order. That needs a child that writes more than a pipe holds to both streams, and a child that closes one stream early while it keeps writing to the other.